Looking up an inscription by signum reads every line of its group. Some groups are very long, for example a region's last group when it holds hundreds of U signums in order, so each lookup there costs far more reading than it should. When a group's signums are in rising order, a lookup should read only the small part of the group where the signum can be. It must still find exactly what reading the whole group finds, and leave the file at the same position. Groups out of order and files that lack some inscriptions must keep working.

Today `ScanExact` works out the key's group with `GroupOf` and the group's bounds from the address table. If the current line lies inside the group, it scans from there up to `limit`, and then, if needed, from `first` up to `limit`. Either way every line of the group may be read, plus the next group's first line. I want a step in front of that, `ScanRising`, that uses the finer signum index in `TDatafil`. The index is filled by the same pass that computes or checks the addresses, and its kept lines become checkpoints, so seeking to them is cheap. Only when the group's keys rise strictly can I trust that a key occurs at most once and lies in one stretch between two kept keys. Then `StretchOf` narrows the scan to that stretch. I chose this over keeping every line's offset, which would probably cost too much memory for the gain.

The conditions have to be exact, and in every other case I return nothing and the old scan runs unchanged. That covers a key `KeyOf` cannot form (no second blank, or too long), an empty group, a repeated key, a line with no key, and a next group whose first line is unknown or holds the key itself. A longer key such as a signum as read matches only the line of its first two parts. When the key is not found, I seek to `limit + 1`, where the full scan would have left the file. A failed seek is reported and sets `kReadError`. The header needs the declaration. Tests should check that lookups match plain reading in shuffled, rising and repeated-key groups, and in an incomplete file.